The area cross-check should report the area that the table actually prints: its final figure, computed from the sides as they are displayed, for both the three-sides and the base-and-height methods. Today the test only compares that figure with the table's own stored area, so a wrong value would still pass. Users compare this printed area with the exact area from the coordinates, so it has to be right.

Right now `FinalAreaAgainstExactSides` loops over methods 0 and 1 and expects `check.tableArea` to equal `table.area`. That is close to circular: whatever `ComputeAreaTable` stores, the check echoes it back, and the test passes. The final rows of the coordinate table are changing elsewhere. 面積 now carries the final digits when there is no 地目, and 地積 appears only when there is one. So what `table.area` means could drift and nobody would notice. I want each method's expected figure worked out by hand and written into the test.

The `kDrift` triangle has exact sides 10.004, 10.004 and 14.1478, displayed as 10.00, 10.00 and 14.15. By three sides, Heron's formula on the displayed sides gives 50.0000, so I expect 50.00. By base and height, the height is 2 × 50.040008 / 14.1478 = 7.0739, shown as 7.07. Then 14.15 × 7.07 = 100.0405, which halves to 50.02. The point to pin is that the height comes from the exact area but is rounded before it is multiplied. I'll pair each method with its expected value in a small case table, keep `SCOPED_TRACE` on the method, and leave the coordinate-area expectation of 50.040008 within 1e-6 as it is.